Loading a primer list file has no upper bound on how many primers it may hold, and list files are read from disk with no size cap suited to primer lists. An absurdly large or mistaken file can take a very long time and a lot of memory before anything goes wrong. Such files should be refused up front with a clear message to the user, and nothing should be loaded.

Today LoadPrimerList refuses only files from before 1.5.0 and files from a newer major or minor version. For those it throws a UserError and loads nothing. A file cut short just loses its incomplete primer. There is no count limit, so a file with an enormous number of primers is parsed in full. I want a shared limit that the delimited import also uses, so I'll add maxPrimers to PrimerListLoadOptions with kMaxPrimersInList from input_limits.h as the default. Keeping it an option instead of a hard constant lets tests use a small number. The refusal should happen before any primer is read. That probably means checking a count the header gives, or counting before parsing; I still need to look at the loader for that. It should throw through refuseTooManyPrimers, so the message names the limit with grouped digits.

The header comment should also say that callers read the file with readWholeFile(file, kMaxPrimerFileBytes, ...), the same way the CLI reads primer files. Tests should cover three cases: a file at exactly maxPrimers loads, a file with one more is refused with TPrimerListTooLong, and a refused load leaves nothing loaded.